The SVG picture can only show a run's own solved temperatures under the model's own conditions. A named load case, solved on the same factors with different environment values, cannot be drawn. The picture should be able to show any such case's temperatures and values.

Today DrawSvgPicture takes a SolvedField and labels. It builds the PictureGrid from the field alone and lays out the page from *field.model. SvgPage holds a Model reference, so the colour bar, conditions and fixed temperatures all come from the model's own values. A case solved with SolveForValues gives a different temperature vector and different EnvironmentValues, and there is nowhere to pass either.

I will add an overload that takes a temperature span (indexed 1..node_count) and an EnvironmentValues. It feeds the span to PictureGrid and the values to LayOutPage, and SvgPage keeps EnvironmentValues instead of Model. The old signature stays and forwards field.temperature and ValuesOf(*field.model), so existing callers behave as before. I am not copying the field with new temperatures, because that would duplicate the factors.

The page code that read condition or fixed counts from the model needs ConditionCount and FixedCount over the 1-based vectors, hence the minus one. PictureGrid needs a constructor that takes the span.

Tests should pin two things. The two-argument form must produce the same output as before. A case with a different ambient must change the colours and the labelled values.